The GUI test harness always launches the program under test with no command-line arguments, so no test can check how the program behaves when started with arguments such as a file to open or an option. Tests need a way to pass arguments at startup so this behaviour can be covered.

Right now Program::start calls process.start(VELKARO_EXE, {}) with a hard-coded empty argument list, and the fixture's Start helper, which writes prod.lua and builds the Program, only takes the production bytes. Any test that wants to launch the executable with arguments has nothing to hook into. The simplest fix is to give start an optional QStringList, defaulting to empty, and pass it to process.start. The same list is reused on every retry attempt, so a retried start runs the same command. Start then gets a matching optional parameter and forwards it.

Because start's first parameter is timeoutMs, Start has to spell out 30000 to reach the arguments slot. That duplicates the default, but it keeps existing calls unchanged, which I prefer over reordering the parameters and editing every caller. Existing callers that pass nothing still get an empty list. A new test should start the program with an argument and assert the visible effect that argument is meant to have.